When the offset search cannot read a file's sound, the dialog shows the decoder's English message inside an otherwise translated sentence. Examples are a missing file or a film with no sound track. A Russian viewer sees "Не удалось прочитать звук:" followed by English. The common kinds of failure should be said entirely in the viewer's language, with the file named in native separators. Only FFmpeg's own wording for unusual failures should stay in English. The command line's plain English output should not change.

Today the finder turns an AudioError into a FindResult that carries only the English `error` string. findResultText wraps that string in the translated "The sound could not be read: %1" format. Only the prefix gets translated, because the window has nothing to go on except finished English prose. The window needs the failure in parts: what kind of problem it is, which file, and FFmpeg's own reason. That way each common kind can be a separate translatable sentence. So AudioError gains a ReadProblem, a path and a reason. FindResult exposes these as `problem`, `path` and `reason`, and both findOffset overloads copy them through one helper. `error` keeps its English text for the command line.

I prefer a fixed set of kinds over trying to translate or pattern-match FFmpeg's strings. Those strings vary and are not ours to list. The edge cases fall back in order. If the problem is Other but the path and reason are known, the file and FFmpeg's words go into a translated frame. If nothing is known, the old sentence around `error` is used. The places that throw AudioError in the FFmpeg source probably still need to be looked at, so they classify errors such as a missing file, permission denied, I/O failure, no audio stream and decode failure.

Tests should pin down two things. First, the finder reports NotThere, NoSoundTrack and CannotDecode with the right path, whether the bad file is the film or the translation. Second, the dialog says these in the viewer's language. In the dialog test I wait on the progress bar hiding, because the result arrives from the event loop. Then I compare the message against the English and Russian texts with the native-separator path, for both a missing film and a silent one.